The group-count statistics windows (Form84, Form97, Form108 and the rest) each build the same window by hand. Every one sets its own frame and fixed size, its navy and blue count labels, its "Befejezés" close button, its two-column read-only grid with the double-click hint, and its own counting and pie-share code. Other statistics windows repeat much of the same. A change to this layout or behaviour has to be made in several places, and the copies can drift apart. These windows should share one layout and one behaviour, and look and act exactly as they do now.

Today GroupCountForm does everything itself. Its constructor names the window after the member's global name, sets the caption and the dialog window flags, and sizes it to 462 by 316. buildControls fixes that size. It builds a raised Panel1 holding two centred labels: Label1 in navy with the member's count caption, word-wrapped, and Label2 in blue starting at "0". Beside them sits the close button with its hint. Below that, Panel2 holds DBGrid1, with the member's field at 323 wide and the "C"+field count column titled "Tárolva" at 89 wide. The grid is read-only, uses the storage's Boolean words and has the "Dupla click: … az egészhez viszonyítva" hint. FormShow opens Query1, puts the record count in Label2, adds up the non-blank count cells into total_, then goes back to the first row. A double-click calls ShowOccurrenceShare with that total and the member's pie texts.

The problem is that none of this belongs to the group-count case. It is the general "count plus grid plus share" window. CategoryDialog and its neighbours also repeat the frame, panel and close-button setup. That is why the navy and blue colours and a coloured-label helper are defined more than once. Helper functions alone, which is what CategoryDialog can use, would shrink the layout code. They would still leave the loading, totalling and double-click behaviour copied in each form.

So I want a shared count-view base. It takes a description of the window: name, caption, count caption, whether the caption wraps, item field, count field, column title, hint words, pie texts and the Boolean-words choice. GroupCountForm maps its member onto that description with a small local function. The count field stays "C"+field, and wrapping and storage Boolean words stay on. The form then only says where its rows are: rows() returns Query1, and openRows() opens Query1 and returns it. The comment about the statement rerunning at every showing moves into openRows(). The base should own the label text, the total and the share call. The subclass keeps its own data source, so buildControls still points Query1 at the database and creates DataSource1 before handing off to the base. The base's grid probably binds to it, so that order matters. FormClose stays in the subclass because only it knows to close Query1. The colours, probably now in the shared look header, and the Qt layout includes leave this file.

The edge cases come from the current FormShow, and the base must keep them exactly. An empty result must not loop, which the old code guarded with isEmpty before its do-while. Count cells that are blank after trimming are skipped, not read as zero. The total is reset at every showing, not added to the previous one. The cursor returns to the first row afterwards. Label1 must still wrap, because the longest captions take two lines beside the button. The object names Panel1, Label1, Label2, BitBtn1, Panel2 and DBGrid1 must stay the same in case anything looks them up.

The GroupCountForm header also has to change: the base class changes, and the members and handlers the base now owns are dropped. The shared window helpers need to exist for both this base and CategoryDialog. Any other window with the same count-and-grid shape could later move onto the base. That needs a look, but it is not required here.

A test should pin down the fixed 462 by 316 size, the window title and object names, both column titles and widths, and the hint text. After showing, it should check that Label2 equals the row count and that the total passed to the share skips blank counts. It should also cover an empty result, and check that the close button still closes the window.